When the plug-in streams a pin through a cyclic buffer, the test host judges the run wrongly. It treats the plug-in's own cyclic-buffer log lines as refusals. It does not notice which files used a cyclic buffer. It counts the silence the hardware reads after the audio, and the silence filling underruns, as played audio. The wanted outcome is a host that measures these runs correctly and reports each file's underruns.

Today `PollJournals` returns only Create events and counts every event for its owner. `Play` assumes every returned entry is a pin creation. `RefusalReason` rejects any "OpenOutput - " line that lacks "Current Settings", so the plug-in's notes about its cyclic buffer read as a refusal. The Host class has no per-file record of the "Cyclic buffer underrun " lines in the trace log. I will have `PollJournals` also return Buffer events and let `Play` split them out, marking the result cyclic with the buffer size. I will add `PollLog`, which reads the log incrementally from a stored byte offset and takes only complete lines, because the plug-in may still be writing the last one. Underruns are stored as (file, count) pairs and exposed through `LogUnderruns`.

Polling the log together with the journals keeps the file attribution the same for both. The measuring code then has to carry the cyclic flag onto continued files. It also has to trim each instance's silent tail beyond its expected audio, which needs the per-instance byte counts from the platform. Tests should check the underrun counts per file, the trimming when 8-bit silence is 0x80, and that the buffer log lines no longer count as refusals.